When the palette works on a text picked from the drawing, moving the line erases it and creates a new one. That loses the text's handle, layer, extended data and every property the palette does not show. A picked text should be moved in place as the same entity, and lines the palette creates itself should keep behaving as they do now.

The preview class can only erase its text today, through eraseText. So moveLine in the dialog erases the preview and then calls createTextEntity at the new point. For a line the palette just made, that is harmless. For a text the user picked, the new entity is not the original: its handle changes and everything the record does not carry is lost. So the preview needs to know where its text came from. I'll keep a flag, set it in the dialog's constructor from g_textProperties.picked, and clear it whenever the palette makes a line. That clearing goes through a small wrapper around createTextEntity, so no call site can forget it.

I'll also add moveText(from, to), which opens the entity for write and shifts it by to minus from. The position always moves. The alignment point moves too unless the text is left and base-line with the alignment equal to the position. If setting the alignment fails, I restore the position so that both points move or neither does. Then moveLine branches early to a picked-text path.

Tests should check four things. A moved picked text keeps its handle. Both points of an aligned text shift. A left, base-line text with no alignment point of its own is moved without one being added. A palette-made line still follows the erase-and-recreate path.